The results view only draws the full-beam diagrams. There is no way to see how one chosen response, such as the moment at a clicked point, changes as a unit load travels along the beam. Engineers need that influence line to place moving and live loads. The plot should be labelled the same way as the existing diagrams.

This header declares the drawing routines for the results view: deflection, shear, moment, the envelopes and the reaction arrows. None of them takes an already-computed influence line, and the header does not include the influence-line analysis header either. I am adding a declaration for DrawInfluenceLine next to DrawEnvelope. It takes the InfluenceLine and the InfluenceQuantity, and I am including the analysis header for those types. The routine draws only the curve and its labels. The computation stays in the analysis layer, and the choice of position and quantity stays with the frame and view code. Doing it this way lets the function reuse the existing scale and label helpers.

The comment should state the edge cases. Nothing is drawn when every value is 0, and nothing when there are no results or no points. The title gives the quantity and the position, and the extreme values use the unit of that quantity's diagram. A test should paint a moment influence line on the two-span model. It should check the title "Influence Line - Moment at 30 feet - kip ft", that every added stroke is black, and that the normal diagrams come back once the line is cleared.